The contract between the host and its loadable modules (the function types, the entry names, and the loader protocol version) lives in a package header that belongs to one module. The host should own that interface, so that it and every module build against a single definition.

Today the kiosk parameter form builds its TotemPackageInfo from package/package_info.h and uses an unqualified kLoaderProtocol. The host's ModuleLoader pulls in the same header, resolves entries by literal strings such as "GetPackageInfoTable", and compares against package::kLoaderProtocol. So the host depends on a module-side header, and the entry names are written out in more than one place. I am moving the interface to host/components/module_interface.h, under host::. The loader uses named entry constants instead of literals, and the module includes its own package/cli_ksl80500.h, which probably pulls in the host interface. I am not keeping a forwarding alias in the package namespace, because that would leave two places where the version appears to be owned.

In this form file, only the include and the qualification change to host::kLoaderProtocol. The module's name "Pkg_Ksl80500", its client "Cli_Ksl80500", and its requirements "_nrv" and "Pkg_Ksl00000" stay exactly as they are. The entries file, the form test, and the future-protocol test module also need their includes updated. Any other module still using package_info.h needs a look. Tests should confirm two things: a module built with kLoaderProtocol + 1 is still refused with the version error, and this module still loads and reports a matching protocol.